The script tool checks the story against its lists of pictures, music, voices and effects. It never checks whether a picture fits its scene. A picture can show 小夜 where the scene has her gone, can leave out someone who is present, can show snow where the snow has stopped, or can sit under a line where someone acts in a close-up of a thing. We want writers to be able to note in the script who is in view and whether snow falls. The build should then refuse any picture that disagrees with those notes, and the error should name the script's own text line. Without this, mismatched pictures reach players unnoticed.

Today the tool reads every text line into `Table`, and `Refuse(index, why)` reports `index + 1` on the assumption that table line i is text line i + 1. It checks `file:` names against `pictures.txt` only for existence and size. It knows nothing about what a picture depicts. The story needs a way to say who is in view and what the sky is doing, and each picture needs a record of what it shows. That means a new list beside `pictures.txt` that gives each picture a shot kind (place, sight, memory, card), the people in it, and its sky. It also means lines in the script that the engine never sees.

I'll make those script lines notes for the tools: lines starting with '#', such as `#present 小夜` and `#sky snow`. They stay out of the table, so the engine is unaffected. Once they are dropped, the `index + 1` assumption breaks. I'll keep a `SourceLine` array that maps each table line to its text line, and `Refuse` will go through a `RefuseAt(textLine, ...)`. That is better than keeping the notes in the table and teaching every reader to skip them. The engine would then need changes, and every check that walks consecutive lines would need them too.

Dropping notes has a second edge case. A `command:` block depends on its options and prompt following it directly. A note placed among them would be invisible in the table but would shift the text lines, so I'll refuse it whenever the prompt's source line is not exactly `count + 1` past the command's. A note between a `wave_play:` and its line, on the other hand, must neither end the step nor be narrated. The voice test will put `#present 小夜` there, and every expected narration line number after it moves up by one.

The picture checks follow the notes as the story runs. A place picture must show everyone in view and nobody who is not. A sight picture must not carry a line in which someone acts, and I'll recognise that by the names the narration opens with (小夜 is also 少女 early on). A picture's sky must match `#sky` unless the picture's sky is '-'. 湊 is the narrator, so every picture is implicitly through his eyes and he is treated specially. A picture reached through a `switch:` must be checked as well as the plain one it falls through to. The shipped-story test should also compare the forgotten-flag path against that plain picture, rather than assuming it equals the tea branch. Malformed notes such as an unknown name after `#present`, a sky other than snow or still, or an unknown keyword are refused at their own line. A picture missing from the cast list is refused with the list's name.

Every test fixture and the fuzzer's copied lists need the new list file, or the tool will refuse for a missing file instead of exercising what each test means to exercise. The main checking test gets a cast list that matches its three pictures.

The new test builds a short story of ten text lines with two notes at the top and a pair further down. It then mutates one piece at a time and expects the message for it, naming its `script.txt:N:` line in all but the last case. Each mutation covers one fault: someone shown but not in view, someone in view but not shown, an empty place that leaves her out while she is still in view, snow against still either way, an actor over a sight, a switch-reached picture, a bad name, a bad sky, a bad keyword, and a note inside a command block. The unchanged story must pass. A final case removes `t.sad` from the cast list and expects that to be named.